The checksum-verifying command still reads and hashes files through the CLI's own hashing helpers, which duplicate what the engine already provides: opening input, reading it in chunks, running digests and producing hex. Two copies of this logic can drift apart in error reporting and results. I want the check path, both reading a checksum list and hashing each listed file, to run on the engine's file reading and hashing, so the CLI's private copy can go. Behaviour must not change: the same messages, the same treatment of missing files and directories, and the same OK/FAILED output and tallies.

Today the checker opens input with OpenInput, filling an InputFile and a separate FileError. It reads through InputFile::Read, which returns a signed count, with negative meaning failure and zero meaning end of input. It compares results using the CLI's own HexDigest. ReadWhole loops on that signed count. Missing files are recognised through error.missing, and a failed open on a directory has its reason replaced with "Is a directory". All of this sits on the CLI's hashers layer, which is what I want to retire.

The engine's reader works differently. Read returns a bool and writes an unsigned 32-bit count, and the reader keeps its own error, which Error().reason gives back. OpenInput, probably now declared in platform.h, takes the engine reader and returns a status code rather than a bool. So ReadWhole becomes a do/while: read a 64 KiB chunk, append count bytes, and stop once a read comes back short. A file whose size is an exact multiple of the chunk size takes one more read that returns zero bytes and ends the loop, so that case still terminates correctly. The error text comes from input.Error().reason for both the list and the checked file, with no separate FileError to keep in step.

In the verify step, StatusNotFound together with ignoreMissing replaces error.missing. I build the reason into a local string, start from the reader's error, and override it with "Is a directory" only when the open did not succeed and the path is a directory. That keeps the old precedence. A read failure after a successful open still reports whatever the reader recorded. Digest comparison switches to engine::HexDigest. I could keep the CLI's hashers as a thin wrapper over the engine, but that would leave the duplicate surface I am trying to remove. The includes of hashers.h also come out of the other CLI sources that no longer need it.

Things elsewhere still depend on the old layer. OffersHmac and IsComputed should answer from the engine's computed-algorithm table. A DigestSize helper on the algorithms side replaces what tests got through the old running digest. The hashers test that fed the generic digest in pieces no longer fits, because that check belongs with the engine. What stays in the CLI is that HMAC is offered exactly where the generic HMAC takes the row, and that the digest size matches the table.

Tests should cover verifying a list read from standard input and from a file, including a file whose size is an exact multiple of 64 KiB. They should check that a missing entry is skipped under ignore-missing and reported otherwise. A directory entry should report "Is a directory" and "FAILED open or read". Mismatches should still count in the tally and print FAILED.